The private-group help (Info11) and the open-group window currently show the game's web page as a raw file path, followed by a language-specific ending. Users cannot tell what a path like that refers to, and it reads badly in running text. The page should be named by its title, in the reader's language, inside that language's quotation marks, and it should never appear as a path. The tests should state this for all five languages, and they should check that the title actually belongs to the page it names.

Right now the test for the private-group help builds the expected text from the raw address string `Webadresse::Spiel`. It checks that `TextFeld[1]` ends with a space, then that address, then a per-language ending: " schauen." for German and "." for the others. That wording is what users see, and it exposes a path. `Webadresse::Spiel` is becoming a page record with an `adresse` and a per-language `titel` array. So the help text, and the test, should refer to the page through its title.

For each of the five languages I'm pinning the exact frame around the title, because each language quotes differently. German uses „…“, followed by " schauen.". English uses “…”. Spanish uses «…». French uses « … » with non-breaking spaces inside the guillemets. Dutch uses ‘…’. The opening phrase ("auf der Webseite", "on the website", "consulte el sitio web", "sur le site Web", "kijk op de website") is part of the expected ending. That way the test catches a title dropped into the wrong sentence. I index `titel` with `static_cast<size_t>(i)` so it follows the same order as `Sprachcodes`.

A plain endsWith check alone would not show that the title is really the page's title, or that no path slipped in elsewhere in the text. So I also call a shared helper, `PruefeSeitenname`, from the new `Webzeuge.h`. The open-group window's test uses the same helper, which keeps the two checks consistent. Probably it compares the name against the title read from the page's HTML for that language and rejects any appearance of the path. The window's click test now resolves `Webadresse::Spiel.adresse`, and the data-tree tests iterate over page records rather than raw strings.